Several agent tests each hand-roll the same code to fill files with real 64 KiB blocks. None of them checks that the write succeeded. A failed write leaves the agent measuring a short or empty file, and the test then fails on a confusing size mismatch. I want one shared, checked way to create these fixtures.

In this removal test I create the cache folder and the Downloads folder, then open an ofstream for each file and stream a 64 KiB block of 'x' eight times. The explorer and app-state tests repeat the same pattern with 16 and 40 blocks. Nothing checks the stream. If a directory or write fails, the test goes on against a missing or short file, and the failure shows up later as a wrong size reported by the agent. That is hard to trace back to the setup.

I'll put a static helper on AgentSandbox that creates the parent folders, writes the requested number of blocks and throws if the flush fails. Each call site then shrinks to a single line. Folding in create_directories of parent_path covers both the cache folder and Downloads, so those explicit calls go away here. The later chown of parents under root still relies on those folders existing, which they will. The block size and the counts per test stay the same, so the expected sizes in assertions don't change.